Very large labels are not drawn at all. When the text is big enough that the label's image would pass the pixel budget, the label comes out blank, even though its parent window shows only a small piece of it. A huge label should show whatever part of it is actually visible, and that part should look the same as if the whole label had been rendered, shadow and blur included. A related problem: a stored font size of 0, or a negative one, currently turns into a one-point dot. It should be read the way the source platform reads it.

Today renderText builds an image of the whole label. It sizes it as the label size times dpr and returns an empty image when that passes kMaxPixels. It then allocates a text layer covering all of g.layerRect, and if that layer passes the same limit it returns a transparent image. The draw paths, drawTextLayer and composeFromGlyphs, only take a QSize, so they can only fill the full layer starting at its origin. With a font near kMaxPoints the label or its layer easily passes the limit, and nothing is drawn, even when the parent shows only a corner. The font problem is separate but small: labelQFont clamps font.size to the range 1 to kMaxPoints, so 0 and negative sizes become 1 point.

For the sizes, I'll add a labelPoints helper. It maps 0 to a default of 48 points and a negative value to its magnitude, clamped to between 1 and kMaxPoints. The clamp runs in qint64 so that taking the magnitude of the most negative int cannot overflow.

For rendering, renderText gets an optional window in logical label coordinates, where a null rect means the whole label. I turn it into device pixels, flooring the top-left and ceiling the far edge, and intersect it with the whole image. The output is then only that size. The real saving comes from not building the full layer, so I work out which part of the layer can reach the window. That is the window moved into layer coordinates, joined with the window moved by the shadow offset when the shadow is on, and grown by the reach of the blur, spray and shadow radii plus a small margin. An easier route would be to crop the finished full image, but that still allocates the huge layer, which is the very thing that fails.

The part's top-left has to sit on the grid of any downsampling, or the reduced blur would sample different pixels than a full render does. So I floor the left and top to a multiple of the lcm of the shadow factor and the blur reduction. drawTextLayer and composeFromGlyphs then take that QRect instead of a size. The first translates its painter by minus the part's corner before scaling, and the second subtracts the corner from each glyph pen position before phasing, so the glyph cache still snaps consistently. Everything that used to place things at layerAt now uses partAt, which is layerAt plus the part's corner minus the window's corner. That covers the shadow's position and the final drawImage. The pixel limit now applies to the part, not the full layer.

Edge cases: a window wholly outside the text gives an empty part, and I return a transparent image with the dpr set, as the old code did. When the window is the whole label, the part is the full layer and the output should match today's. Rotated text, outlines and gradients all go through the same translated painter. A wide blur is resampled to the size of what it blurs, so a part can differ from the matching region of a full render by a level here and there.

Elsewhere, AALabel has to decide on a window: the whole label when it is of sensible size, otherwise the rect its parent shows. It must re-render when it moves outside the cached rect and paint from an offset into the cache. A test should render whole and windowed images for plain text, glyph-cache text, default and wide soft shadows, a turned blur with outline, and a gradient, at dpr 1 and 2. It should check that each part has exactly the window's device size and matches the copied region within a small per-pixel tolerance. A second test should move a huge label inside a small parent and check that it caches only what the parent shows.